The palette page's Apply button gives no feedback after a mode commit. Nothing tells the user that the page is waiting for the unit. Nothing says whether the unit then took the mode, refused it, or never answered. A commit the document declines to queue also vanishes without a word. The page's reason line, which screen readers announce with the switch, should report each of these outcomes.

Right now OnApply takes the mode from m_state.Apply() and passes it to m_document.ApplyFromSheet, then ignores the return value. The reason label only ever explains a lock. The page state now tracks the commit's outcome. Apply sets it to waiting, and NotifyOfStatus turns KVN_RPY_FAILURE into "no answer" and any other non-success code into "refused". ShowReason falls back to that outcome text when no lock applies. So the page has to render the reason right after Apply, or the "waiting" text never reaches the label.

If ApplyFromSheet returns false, the commit never goes out. I treat that the same as one the scheduler dropped: I feed KVN_RPY_FAILURE through m_state.NotifyOfStatus and render the bits it returns. Reusing the existing failure path is simpler than adding a separate "not queued" state, and the wording ("no answer, not changed") is accurate for this case. The page needs the include that provides KVN_RPY_FAILURE.

Tests should pin down three things. The waiting text should appear after Apply. Failure and refusal should each produce their own text. When a lock lifts, the commit news should come back.